A headless command-line upload (no window on screen) cannot see how the upload is going or how it ended. The progress texts are only painted to the terminal screen. The headless mode should be able to show the same progress text and return an exit result that matches the outcome.

The window interface already lists each hook the upload code calls, with its threading rule and a default. Upload progress is not one of those hooks. RunUpload writes its texts (the echoed line number, the source line, the ready/lost/abort/error reports) only through WriteTTYBlock, which paints the terminal screen. A headless runner has no screen to read. So I am adding a virtual UploadProgress(text, length) to the window class. Its default does nothing, because a real window already shows these texts through the screen.

The upload file then routes every screen write through one Show overload that calls WriteTTYBlock and then this hook. That means no path can skip the hook, including ShowLine's line number and the non-fast echo. Recording how the upload ended is a separate need. It goes in gUploadEnd, which is reset in UploadSource once its tty and busy check passes, and set on each return. A test should check that a stub window receives exactly the bytes written to the screen, in order, and that each exit path sets its own gUploadEnd value.